We have no test that drives the real interface's pin control the way a user does. The host's pinning is tested, but nothing shows that clicking the title bar's pin button actually pins the window below other windows on the desktop and records it in the host state. Nothing shows either that the page ignores other clicks while pinned, or that unpinning from the same button brings normal interaction back. I want an end-to-end test on the shipped web UI, using genuine pointer clicks, that covers the whole pin, blocked-click, unpin cycle. That is the feature users see.

The pinning test just above works at the host level and checks the window's resulting behaviour directly. It never loads the embedded web files or touches the title bar. So the path from a click on the pin button, through the page, into the host, and back into the page's pinned styling has no test. I want a new case that starts the host with kStartUri and embeddedWebFiles(), so it runs the real page and not a test fixture.

The key choice is real pointer input. Calling element.click() from script would reach the button's handler no matter what the page does to block input while pinned, so it could never show that other clicks are ignored. I take each element's box from getBoundingClientRect in the page, round its centre, and add the view's GdkWindow origin from gdk_window_get_origin to get screen coordinates. Then I run xdotool mousemove --sync followed by click 1, so the X server delivers an ordinary button press. The lookup runs inside waitUntil because elements may not exist yet. The first click on a tab therefore also serves as the wait for the sign-in page, and its failure message says so.

To check pinning I look for _NET_WM_STATE_BELOW in the window's netWmState. I also check state_.windowPinned() and the pinned class on the document element, so the window manager, the host state and the page all agree. After pinning, the button's aria-label should become "已钉在桌面（再次点击解除）". Selecting the unpin button by that label checks the label change for free. The negative check is the awkward part, because I cannot wait for something not to happen. I click the unselected tab, call drainDisplay() so pending events are handled, and then assert that the selected tab still reads "登录". The helper that reads the selected tab's text is named registerSelected. It just returns that text.

Unpinning has to clear both the atom and the host flag, so I wait on both together, since they may settle at different moments. Then the same click on the unselected tab must now switch to "注册". That proves the ignored click earlier came from pinning and not from a broken coordinate mapping. Running xdotool adds an outside dependency, and the test fails through the click helper's status check if xdotool is missing.